Large pictures are slow to process. Just allocating a big picture costs a lot of time in page faults while its buffer is zeroed, and the quarter-turn and rotation kernels that walk down columns suffer on big buffers as well. Applying lookup tables, as levels, curves or gamma do, is also slower than it should be on 24-bit pictures, most of all when one table serves all three channels. These operations should run noticeably faster on big images. Their results must stay exactly the same, including alpha and row padding, and running out of memory must still be reported as it is now.

Right now makeImage sizes its buffer with a single assign of stride times height zero bytes. On a big picture that first touch happens in small pages, so zeroing causes a long run of faults. Kernels that step a whole row per pixel, such as quarter turns and rotation, then miss the address cache all the time. In applyTables, the loop over each pixel looks up and stores p[0], p[1] and p[2] one after another. Because p and the tables are all uint8_t pointers, the compiler has to assume every store might change a table, so it cannot group the loads.

For the allocation I want to keep the vector and not switch to a custom mmap allocator, since that would change the type every caller uses. So I reserve first, which gives an address that has not been touched yet. Then I round the start up and the end down to 2 MiB boundaries and madvise only the whole huge pages in between. After that, resize zeroes the buffer. I only do this when the buffer is at least four huge pages. madvise is only a hint, so I ignore what it returns. The reserve still sits inside the bad_alloc catch, so an out-of-memory failure still maps to RC3_ERR_OPS_OUT_OF_MEMORY.

For the tables, the general path will load all three looked-up values before storing any of them, which takes away the aliasing problem. When tb, tg and tr are the same table and bpp is 3, every byte in the row's width times bpp bytes is a colour sample. That allows one flat loop that handles four bytes at a time, with a loop for the remaining bytes. The flat loop cannot be used at 32 bits, because the fourth byte must stay as it is. It also has to stop at the width times bpp row bytes, not the stride, so padding is never touched.

Tests should check that the shared-table fast path gives exactly the same bytes as the general path. They should use widths where width times 3 is not a multiple of 4, so the tail loop runs. They should also check that 32-bit pictures keep their fourth byte and that row padding stays unchanged. A large picture must still come out all zero.